The DCT tests are spread over many small cases that each build their own images and repeat the same setup. There are separate tests for the size grid, for long power-of-two rows and columns, for random depths, orders, regions and channels, and for alpha, plus a long block of hand-worked numbers. The file is hard to scan. I want it reorganised into one reference-matrix test, one compact test of hand-worked values, and the existing checks table. Coverage must not drop: every size pair, the long transforms, the 8x8 path, regions, channels of interest, alpha, rounding and saturation all stay checked.

Today the reference comparison is split three ways. `SizesAgainstReference` runs every pair from {1…32} with both flag values on plain 16S→32S images. `LongPowerOfTwoRowsAndColumns` runs four long shapes in 8U and 16S, seeded from `m * 7 + n` and `m * 5 + n`. `DepthsOrdersRegionsChannels` draws 500 random cases from `mt19937(99)`. All three feed `runCase`, so they fit in one test, `MatchesTheReference`. The grid comes first, then the long shapes, then the random loop, and one `key` counter runs through the first two. The long shapes pick their source depth by flag: 8U for flag 1, 16S for flag 2. Their order is written as 0, which is probably the value of `VEX_DATA_ORDER_PIXEL`, and I should confirm that.

In the random loop I can bind `VexROI& r = c.srcRoi` and `d = c.dstRoi`. Then the `roi` lambda no longer takes the target, and the 8x8 override reads on one line. The lambda must draw height, width, xOffset and yOffset in the same order as before, so the random sequence under seed 99 stays the same. The two `std::min` clamps on the destination region do nothing. `d.width` is at most `r.width`, which is at most `c.width`, and `d.xOffset` is drawn from `[0, c.width - d.width]`, so the rectangle always fits. The same holds for height. I will drop the clamps rather than keep them as if they mattered. The long shapes now get keys from the shared counter, so their inputs change. That is acceptable because every case is checked against the reference anyway.

I am removing `AlphaChannel`. The random matrix already gives `alphaChannel` a nonzero value on about a third of the cases, and it sets flag bit 4 on half, which is probably `VEX_DCT_PROCESS_ALPHA`. `runCase` then checks the whole destination against the reference. I need to confirm that `runCase` expects the alpha channel to stay untouched when that bit is clear. If it does, the dedicated test adds nothing. If it does not, I have to keep a check for it.

For `WorkedValues`, each block builds a source from a rule, transforms it and reads samples back. A local `dct` lambda taking depths, size, a generator and flags, and returning the samples as a vector, turns each block into one or two expectations. This also makes `constant` unnecessary.

The rest stays the same in substance:
- An 8x8 constant 100 gives 800 at DC and zeros elsewhere, and the inverse, fed those coefficients and written to 8U, gives 100 back everywhere.
- A 7x5 constant 10 gives 59 at DC.
- Into 8U, DC saturates to 255, the first harmonic stays positive, and the negative third harmonic clamps to 0.
- The inverse 1x2 of (3, 0) gives 2, 2.
- The forward 1x4 ties round to even: 2.5 gives 2 and 3.5 gives 4.

These pin the rounding and saturation that the matrix's tolerance cannot see. The final `vexGetErrStatus()` check stays.

`ChecksAndSilentCalls` only needs compacting. The ROI setup and the call join with a comma inside each lambda. The three per-entry log expectations fold into one `EXPECT_TRUE`, which loses the individual values on failure but keeps the condition. `Step` and the `Job` struct in the concurrency test collapse to one line. The step order, the expected texts, the byte comparison against `before` and the status reset must stay as they are, since the steps share `src` and `dst` ROI state.

Once this is done, the reference test should still cover every grid pair, both flags on the four long shapes, and all 500 random draws. It should still stop early on a fatal failure in the grid and random loops. The worked-value expectations should fail only if rounding or saturation actually changes.